When the journal's header line is a short "about" line whose start and end markers overlap, such as "# applied entries", the about-line reader misbehaves. It strips more characters than the line contains. Such a line should be rejected cleanly as not carrying about information.

ReadJournalAbout takes the line after the first newline and checks two things: that it starts with kAboutStart and ends with kAboutEnd. It then calls remove_prefix and remove_suffix with those markers' sizes before searching for kAboutCount. The two checks do not ensure the markers occupy disjoint parts of the line. For "# applied entries" both checks pass. The sum of the marker lengths can then exceed the line length, so remove_suffix is asked to drop more than is left in the view. That is undefined behaviour on std::string_view, not a clean failure.

The smallest correct fix is a length guard before the prefix and suffix checks: reject any line shorter than kAboutStart.size() plus kAboutEnd.size(). That is exactly the condition under which the two strips fit. A line whose length equals that sum is still accepted and leaves an empty middle. The later search for kAboutCount should then reject it, though that path probably deserves a look. I'll add a comment naming the overlapping case. A test should feed "# applied entries" as the about line and expect std::nullopt. It should also keep a normal well-formed about line parsing as before.